The print window's model is hard to read and maintain. Its numeric fields and check boxes carry the old control names (PrW, PrX, Scala, NCopies, chkProporzioni, chkCentro), and many comments describe controls by those names rather than by what they do. The model also does everything behind the preview itself: drawing onto the sheet outline, the enlarged zoom view, the blinking out-of-sheet warning and its timer, and the save path for the preview. I want descriptive names and plain-language comments, and the preview work moved out of the model. The window must behave exactly as it does today.

Today PrintWindowModel names its numeric fields after the old controls: Field::PrW, PrH, PrX, PrY, Scala and NCopies. The two check boxes are held in chkProporzioni_ and chkCentro_. Comments explain the handlers by control name, such as cmdOrigine, cboPrinterNames, picPreview and Timer1, so a reader has to know the old form to follow them. On top of that the model keeps all the preview state itself. It holds previewSource_ and previewSourceGrey_, outlineTwips_, preview_, the zoom flag with its outline and image, and outOfSheet_ and outOfSheetRed_. It also owns a QTimer blink_, set in the constructor to 500 ms and wired to blinkTicked. Private helpers drawOnSheet and showOutOfSheet, plus out-of-line previewBox and previewFilePath, round this out, and the .cpp pulls in QDir and userfolder just for the save path.

The fix I prefer is to move the sheet-preview concern into its own class, SheetPreview, held as sheet_. The other option the code suggests is to leave the state in place and only rename members, but that keeps the model doing two jobs: holding field rules and rendering and animating a picture. The preview part has a clear seam. It needs the source image, the sheet outline, the dialogs (for the "Errore di Copia" failure), and a timer. Apart from handing it the picture and the blink ticks, the model only reads results back from it. So the model's getters become one-line forwards. outOfSheetVisible, outOfSheetRed, blinking, outlineTwips, previewBox, preview, zoomVisible, zoomOutline and zoomPreview all delegate to sheet_. blinkTicked and previewFilePath forward to sheet_.blinkTicked() and SheetPreview::filePath(). Because the getters keep their names and signatures, the view and the tests probably need no change for them.

The timer now lives inside SheetPreview, so the model can no longer raise changed directly from a tick. Instead SheetPreview emits a blinked signal, and the constructor connects it to PrintWindowModel::changed. sheet_ is built from dialogs and declared after routines_, so it is initialised in member order without warnings. loadObject has to hand the picture over with sheet_.setImage(request.image). It still keeps image_, because printing uses it. I have to check that updatePreview, showSheet, previewClicked and zoomClicked in the .cpp now drive sheet_ rather than the removed members. The grey-on-monochrome handling that previewSourceGrey_ did must also be preserved inside the new class.

For the renames, Field becomes Width, Height, Left, Top, Scale and Copies. The enum order stays the same, because kRules and the fields_ defaults are indexed by position and kFieldCount stays 6. rect() now maps Left, Top, Width and Height into MmRect's x, y, w, h order, just as before. The check-box members become keepProportions_ and centred_, and marginsEnabled and scaleEnabled keep their meaning. Every use in the .cpp changes with them: the rule comments, setNumber in loadObject, and onChange updating the scale text when the width changes. The model test's key map and state order must follow too. The comments on the handlers get rewritten to say what each action does, for example that "&0 / 0" moves the rectangle to the sheet's top left corner.

I also drop QTimer from the header and QDir and userfolder from the .cpp, since nothing there needs them any more. The header gains the include for sheetpreview.h.

For tests, the existing model tests should pass unchanged apart from the renamed enumerators. They should still check the opening rectangle, the scale text and the preview size per orientation, and the "fuori" out-of-sheet state. I would add a check that a blink tick still toggles outOfSheetRed and emits changed through the forwarded signal. I would also check that blinking() stops once the rectangle returns inside the sheet.